The calculator set only runs the quick calculators and the mortgage qualifier. The amortization schedules page (pgAmortizationSchedules) and the prepayment calculator page (pgPrepaymentCalculator) get no handlers, no page reset and no value sets. Users need both pages to work like the existing ones, and "reset all to zero" should clear them as well.

Today CalculatorSet owns a QuickCalculators and a MortgageQualifier. It builds each from the shared CalculatorContext, and each registers its handlers into the single HandlerTable. resetPage and the value-set lookup only know the two page names pgQuickCalculators-style and pgMortgageQualifier. Any other page falls through and reports false or returns an empty set. The two new calculators follow the same shape, so I hold them as members next to the existing ones and add accessors. I do not want a separate registry, because the header already fixes this one-member-per-calculator pattern.

Member order matters. Members are built in declaration order, so m_amortization and m_prepayment go after m_qualifier to match the initializer list. Beyond this header, the constructor has to register their handlers. resetPage and ResetAllToZero need branches for both pages, and the workspace valueSetOf needs new entries. Tests should check that resetPage returns true for both new page names and still returns false for unknown ones. They should also check that ResetAllToZero clears state for the new pages and that each page resolves to a non-empty value set.